The simulated platform lets players in champion select reroll, pick and ban, but it has no champion trades between team-mates and no team boost. The local client under test therefore never sees trade offers, answers, withdrawals or a boost unlock, and none of that behaviour can be exercised or checked. The simulator should let seats offer and answer trades within a match, tell the affected players and the local client, and sell a team boost per match.

Today the match owns the game, the scheduler, the per-seat policies and desks, a random source and an optional reroll bank, and its only paid action is Reroll. I want trades to live with each match, since a contract belongs to one game and must end when that game leaves PostChampSelect. So the match holds its own TradeDesk member, built from the match, and exposes it through Trades() so the platform can hand it the fault plan's desk knobs. The boost desk is different: it is sold per player across matches and the platform owns it, so the match only holds a pointer set by UseBoostDesk, the same way it holds the reroll bank. BuyBoost returns a refusal when no desk is set, just as Reroll does without a bank.

Every contract message has to reach the seats it concerns and leave a line in the timeline. I add an onContract callback, in the same style as onClock, carrying the game, the contract, the recipient seats and a note. In the constructor I wire the trade desk so its messages go to that callback and to each recipient's policy. A successful reroll changes a seat's champion, and that probably invalidates open contracts, so the desk must hear about it. Member order matters: trades_ keeps a reference to *this and should come after bank_ and boosts_. Tests should check that recipients' policies are told, that a reroll updates trades, that trades end when the game moves on from PostChampSelect, and that buying a boost is refused when no boost desk is set.